The core library types (Variant, the expression handler and its value and user-link types, Exception, and the os locale helpers) now live inside the velmora namespace. The shared helper header for the expression tests still refers to them unqualified from inside its own exprtest namespace, so it no longer compiles and every expression test that includes it is broken. The helpers should work against the namespaced library again. Their behaviour must not change: the same outcome printing, the same way an exception becomes an error message, and the same test locale.

The header defines, inside namespace exprtest, an Outcome struct holding a type, a Variant value and an error string, plus a stream operator for it. It also has two Evaluated overloads that drive a TdvExpHandler, and a Case struct with a Fails helper. Last comes UseTestLocale, which builds an os::LocaleSettings with dd/MM/yyyy dates, '/' as date separator and '.' as decimal point. Every library name is written bare. That only resolved while those names sat in the global namespace. Now that they are inside velmora, none of them is found from exprtest.

The code points to a shortcut: put a using-directive for velmora inside exprtest, or at the top of the header. I'd rather not. This is a header, so the directive would leak into every test file that includes it. It would also undo the point of namespacing the library. Other parts of the project that change alongside, such as the launcher's ECommandLineError, RecordWriter and the MemoryDataSet test double, also spell out velmora:: explicitly, and I want this header to match. So I qualify each use: the Variant members and Variant::Type enumerators in the switch, TdvExpHandler, TdvExpValue, TdvExpUserLink, the default-constructed Variant in Fails, and os::LocaleSettings and os::SetLocale.

Two spots need care. The catch clause has to name velmora::Exception exactly. Otherwise library errors would escape Evaluated instead of becoming Outcome::error, and every failing case would break. The os:: calls become velmora::os::. The stream operator's parameter is also called os, but it lives in a different function from UseTestLocale, so there is no clash. The full qualification still makes the intent plain. The default argument link = nullptr and the handler-reusing overload keep their shapes. Only the spelled types change.

Nothing in behaviour should move, so the existing expression tests are the check. They should build again and pass with the same outcomes. Fails cases should still capture the thrown message, which confirms the catch matches the namespaced Exception. Date and number cases should still see the dd/MM/yyyy locale. Any other test helpers that use library names bare probably need the same treatment, and I'll look through them.